When a file read is refused for a NUL byte, or a paste is refused for a field that is too long, the message should name the line. Those line numbers must match the lines the paste itself sees, so a lone CR, a lone LF and CR LF all need to count correctly.

The refusals I am adding name a line: "の N 行目に NUL バイトがあります" when reading a file, and "N 行目の項目が長すぎます" when pasting. The paste splits text on CR LF, a lone CR or a lone LF, and the test name suggests this is done by LineAt. Simply counting '\n' bytes would give the wrong number for Mac-style CR text, and for LF CR, which is two breaks and not one. I want one function that turns a byte offset into a 1-based line number using the same cuts, and both checks should call it, so their numbers always agree with each other and with the paste.

The test should fix the edge cases. Offset 0 is line 1. An offset just past a break is already on the next line, so "AB\r\nCD" at 4 gives 2. LF CR counts twice and CR CR LF counts twice. Mixed endings add up, so "A\r\nB\rC\nD" at 7 gives 4. Leading empty lines count too.